The statistics window still shows German on screen even when the program runs in another language. Its window title, the filter labels and their choices (clef, kind of practice, period), the chart titles and their accessible descriptions, and the buttons for CSV export, deleting the history and closing all stay German, because they never pass through the translation system. A few texts in the same window, such as the empty-chart notes, already translate. The whole window should follow the chosen language, so that non-German users get a consistent interface and screen readers announce the charts in the user's language.

In frmStatistik::LayoutAnwenden most visible strings are built with QStringLiteral. That covers the window title, the three entries each of cboArt ("Lesen", "Gehör-Training", "beide") and cboZeitraum ("7 Tage", "30 Tage", "alles"), the captions "&Schlüssel:", "&Art:" and "&Zeitraum:", the titles and accessible descriptions passed to chartIn for chtNoten and chtUebungen, and the captions of cmdCsv, cmdLoeschen and cmdSchliessen. The empty-state messages handed to chartIn already go through tr(). lupdate only picks up strings marked for translation, so everything else in that function never reaches a .ts file and stays German whatever translator is installed.

The fix is to wrap each of these in tr(), which uses the frmStatistik context like the strings that already translate. I leave alone the strings that are not user-facing: the object names lblNotenLeer and lblUebungenLeer stay QStringLiteral, because tests and lookups may depend on them. The clef names come from clefName and are outside this function, so they need no change here. I could have put the texts in a table and translated them through QT_TR_NOOP, but the strings are only used once at construction, so plain tr() calls are simpler and keep the source readable.

Some details need care. The mnemonics matter. The comment on the buttons says their letters differ from the choices' S, A and Z, and translators have to keep that. Source strings with "&" carry the accelerator through, but the translated labels must again avoid clashing letters, which is worth a note for translators. The range-for over std::pair initializers still deduces QString for the caption, because tr() returns QString just as QStringLiteral does, so label creation and setBuddy work as before. The default indexes (setCurrentIndex(2)) depend only on item order, not on the text.

The same window has more untranslated text outside this function: bar set and series names, axis titles, the confusion and summary labels in showTexts, the duration format, and the date formats, which should come from the translation so each language writes dates its own way. The CSV export has its own headings and words, and its field separator should follow the language, because spreadsheets in German expect ";" and a decimal comma. Those strings live in free functions, so they would use QCoreApplication::translate with their own context. After that, the .ts files need regenerating, and the English file needs entries for all of these.

A test should load a non-German translator, build frmStatistik, and check that the window title, the combo box items, the buddy labels and the button texts show the translated strings. It should also check that the object names stay stable and that each label's buddy is still the right combo box.